The state and priority buttons in the task column, Done, Undone, At Work, Mute, Prepare, Delayed, Delegated and the priority buttons, do nothing yet, and the Tasks menu has no State or Priority submenu. They should key the selected rows, or the current row when nothing is selected, in one undoable step, and then clear the selection. Done and Undone set the percent to 100, clearing sets it to 0, and the other states keep it. A state on an empty list creates a task. Text being typed must not be lost. State commands play their sound once; priorities stay silent.

Today the button column binds only InsertBtn and SaveBtn to actions, so the state and priority buttons are inert. The Tasks menu lists rotatePriority and rotateState, but nothing writes STATEKEY, PRIOR_KEY or PROCENT for a chosen state or priority. The command runner already gives me what these operations need: commands.run takes a caption, a TaskContext and a function on the TaskStore, records one undo step and returns a SelectionAfter. The create and edit commands and their tests in this file use it through CommandFixture.

Rather than write seven state commands and five priority commands, I will write one state command and one priority command, each taking an index: setTaskState(store, context, index) and setTaskPriority(store, context, index). The indices are Terminate, Undone, ClearState, Mute, AtWork, Prepare, Delayed and Delegated for states, and Highest, Hi, Middle, Low and QPrio for priorities. The keys they write come from the StateKey and PriorKey constants in store/refkey.h, so the tests compare against those and not against literal strings. The exception is the Done key, which the UI test has to match in SQL. rotateState and rotatePriority become plain command functions of the same shape. The actions then only differ in caption, name and shortcut, and they can be built from two small tables. A state action plays its sound first, through a new Frame::playSound, so the sound comes even when the command then fails. That method returns early when there is no player, sounds are off in the settings or the file is missing.

Percent is the subtle part. Terminate and Undone set PROCENT to 100, ClearState sets it to 0 and empties the key, and every other state leaves PROCENT as it was. In the test I start a row at 40 with the Done key. Each case checks both the new key and quote(PROCENT), and after undo the row must read Done and 40.0 again. quote() keeps the check on the stored REAL value rather than on its text form.

Selection matters just as much. When rows are selected, the command keys exactly those rows, even if the current row is outside them. The current row stays where it was, the returned selection is empty, and one undo reverts every row. The rotations act on the current row. The state walk from nothing goes AtWork, Mute, Done, Undone and back to nothing. A key outside that cycle, like Delayed, stays put. The priority walk from Low goes QPrio, nothing, Highest.

There are two more edge cases. A state command on an empty list has no row to key, so it creates one. That row is dated by the store's range and timed by the fixture clock, so the test expects 2026-03-11 and 14:30. Second, if a row is being edited when the command runs, the typed text must be posted before the command writes. Otherwise it is lost.

Elsewhere, TaskActions builds the state and priority actions, MainWindow adds State and Priority submenus and maps each button name to its action with a tooltip, and the frame gets the platform's sound player. The window-level test clicks DoneBtn on three selected rows and expects exactly one done.wav played, three rows keyed Done and the selection cleared. It then triggers Highest1 and expects the current row keyed Highest with no further sound.